The command/answer field editor writes the terminal file itself, field by field, with its own checks. It trusts its cached copy of the lists, and it writes values too long to be read back, which then come back truncated. A write that fails partway can leave the file half changed. Even an edit that changes nothing is reported to the undo hook. Field edits should behave like the other terminal edits. A refused edit shows its reason and leaves the file untouched. Overlong values are refused, not truncated. Only real changes reach the undo hook.

Right now `TFormEditCmdAns::Change` loads the whole file into `before` through `model::TFileDevice` and runs a `void` lambda. It then loads the file again into `after` and calls `changed_(before, after)` whenever the lambda didn't throw. Each caller builds its own lambda. `AddCommand`, `ModifyCommand` and `ButtonRemoveClick` open a `TIniFile` and a `TExtIniFile` and call `WriteItemList`, `WriteNotes` and `WriteCommands`. The answer paths call `WriteAnswers`. The field vectors come from the form's `commands_` and `answers_`, and the 70-field limit is checked against those cached sizes before the lambda runs. The TODO in `Change` already says this belongs to the edit layer.

This has several problems. Nothing checks the length of the assembled "Commands" or "Answers" value, or of an item list or notes, so a value the reader would cut gets written anyway. A throw halfway through a lambda can leave earlier writes on disk, and the undo hook never hears about them. A no-op edit still produces a before/after pair. The limit and the field numbering also rely on the form's copy instead of what the file holds now.

The edit layer's `TTerminalEditor` already returns a `TEditResult` holding `Before` and `After` for its other operations, so I'm adding the field operations there: add, modify and remove, for both commands and answers. Each one reads the current list from the file and refuses a number outside 1..count. It refuses a 71st field with the same "Maximum number of dynamic controls reached!!!" text, and it refuses any "Commands" or "Answers" value over 8191 characters or item list/notes over 2047, throwing `TEditRefused`. The dialog's record type moves into the model as `TCommandFieldRecord`, and the form's `TCommandRecord` becomes an alias, so the dialogs keep compiling. The form gets an `editor_` member built from `fileName`. It needs `treeedits.h` in its header.

`Change` then takes a function returning `TEditResult`. It calls `changed_` only when `Before != After`, sets `done` only after success, and on any `std::exception` just shows the message, with `done` starting as false. I considered keeping the form-side length and limit checks as a pre-pass. But that still leaves the cached-list problem and the partial-write problem, and it would duplicate rules the layer has to own anyway for other callers. I'm dropping those checks from the form, so the form no longer calls the `model::Write*` helpers or `ReadItemListForEditing` directly.

Behaviour to keep: `LoadShownPage` still runs after every attempt, and the grid selection logic after each call stays as it is. On remove, the later fields' item lists shift down one number, the last `ItemListKey` goes, and the notes are deleted, as before. Some behaviour changes on purpose. Modifying a command with no items now deletes its "CL" key instead of writing an empty list. Answer decimals are stored only for Currency, which matches how `FillAnswerRow` already shows them. Callers pass 1-based numbers, so `ModifyAnswer` passes `row + 1`.

Tests should pin several things down. A 71st field is refused with the message and leaves the file bytes unchanged and `changed_` uncalled. An oversized "Commands" value or item list is refused rather than written. A modify that changes nothing produces no hook call. Removing field 2 of 3 moves CL3 to CL2, deletes CL3 and the notes, and leaves the list one shorter. Modifying a field to have no items removes its key. An out-of-range number is refused. Add, modify and remove each report `before` and `after` to `changed_` so undo can restore them exactly.